When kelvanto-bin cannot be started, kelvanto-launcher still exits with status 0 and prints nothing. This applies to a forwarded command, a plain launch, and a file opened from the desktop. Whether the program is missing or just not executable, the user gets silence, and scripts see success. The launcher should instead print one line, `kelvanto-launcher: cannot start <path>: <reason>`, naming the path it tried, and exit with status 1. It should do this however it was started. An open event carrying several files should stop at the first failed start. We also want a check that the built launcher really finds the real kelvanto-bin next to it.

Today `LinuxPlatform::spawn` casts the result of `posix_spawn` to void and returns nothing, so the failure is gone before the delegate can see it. The platform interface's `spawn` is void, and the test platform's version only records the call. Because of that, the existing program test states the current behaviour outright: for a forwarded `--print`, a plain launch and `--open-event`, a missing program "still ends with 0 and says nothing". That test is the behaviour I need to reverse.

The root cause is that the failure is swallowed at the lowest layer, so the fix starts there. `spawn` will return `std::expected<void, std::error_code>`, built from `posix_spawn`'s return value with `std::system_category()`. I don't need a fork/exec with a close-on-exec pipe to detect a failed exec. glibc's `posix_spawn` already reports a failed exec, missing or not executable, as its return value, so a 0 means the child really runs kelvanto-bin. I'll say that in a comment so nobody adds a pipe later. Printing also goes through the platform, as a new `report_error` that writes the line plus a newline to stderr. That keeps the delegate testable without capturing a real stream.

The delegate and `launcher_main` then have to act on the error. They should build "kelvanto-launcher: cannot start " + the path tried + ": " + the error's message. For a forwarded command `launcher_main` returns 1. For a plain launch the deferred block reports and calls `exit_now(1)`. For an open event the loop over URLs stops at the first failure, reports once, and exits 1. That code lives outside this test file and needs its own edit. The path in the message should be the same one passed to `spawn`, probably `main_bundle_path()` joined with kelvanto-bin.

Two edge cases matter. A missing file gives ENOENT, "No such file or directory". A file that exists without execute bits gives EACCES, "Permission denied". The program test should cover both: first with no kelvanto-bin in the directory, then after writing a `#!/bin/sh` script without setting the execute bits. Each state runs the three argument forms and expects exit 1 and exactly the one line with its trailing newline. The open-event case with two URLs matters too. It must show one recorded spawn, one error line and exits equal to {1}, so a failure is neither repeated nor followed by an exit 0.

In the logic test, `TestPlatform` gains an optional `spawn_failure` that every start returns, plus an `errors` vector. I'll build the expected line from `std::error_code(ENOENT, std::system_category()).message()` rather than hard-coding the text. That way it matches whatever the platform's message is, while the real-program test pins the actual glibc wording.

Finally, a test should confirm that where the build places the launcher, it starts the real kelvanto-bin beside itself. I'll run `link` on `examples/cafe-receipt.pos` through both `KELVANTO_BIN` and `KELVANTO_LAUNCHER` and require the launcher to exit 0. Its output must equal the direct output, which starts with `kelvanto://print?v=1&d=`. I'll use `testing::run_command` from the X display support header. The build probably needs to pass `KELVANTO_LAUNCHER` and `KELVANTO_SOURCE_DIR` to this test target, and that still needs a look.